Two things about how formulas are read need fixing. First, when a root's argument is closed by brackets or absolute-value bars and then followed by a superscript, as in √(x)² or 2^√|x|², the superscript should apply to the whole root: (√x)². A bare √x² should stay the root of x², and √sin(x)² should stay the root of sin(x)². Second, the "Mehrdeutige Potenz" refusal ends with "an Stelle N" tacked on after the example text, which reads badly. The position should follow "Mehrdeutige Potenz", just before the colon and the advice.

The spelling tests already pin down that √x² reads as SQR(POT(x;2)) and that (x+1)² becomes POT(SUM(x;1);2). I want new cases covering a root whose argument is ended by brackets or bars. √(x)² should give POT(SQR(x);2), and 2^√|x|² should give POT(2;POT(SQR(ABS(x));2)), with the superscript going to the root. √sin(x)² should stay SQR(POT(SIN(x);2)), because the closing bracket there belongs to the function call, not to the root. That last case guards against a rule so broad that any closing bracket after √ takes the superscript away. The parser logic that makes these hold still needs checking, and it probably needs adjusting to treat a bracketed or barred root argument as complete.

For the ChainedPower message, FormulaFaultText currently sets the text and breaks, so the shared code probably appends the place at the end. The result is "…z. B. x^(2^3) oder (x^2)^3 an Stelle 4". That separates the place from the fault name and mixes it into the example formulas. I want this case to build its own string and return early, putting the `where` piece between "Mehrdeutige Potenz" and ": Bitte Klammern setzen…". I'd rather do this than restructure every message, because the other faults read fine with the place at the end. I should confirm that `where` comes out empty when no place is given, so the message still reads cleanly in that case.

In the refusal tests, the fixed prefix string can no longer be concatenated with a digit. I'll replace it with a small lambda that takes the place and builds the full expected text. The existing places stay as they are: 4 for x^2^3 and 2^x^-2, 3 for x²^3, and 5 for x^2 ².